The curved solver keeps its "raising a small multiplier" guard and its count of throat warnings as process-wide globals. Two calculations, such as a window and a test rig, can therefore see each other's state. Each calculation should keep its own, and the Form interface should document that a calculation can run nested inside another.

At present, when the round curved page finds a multiplier below 10, it writes the raised value into its spin editor. That editor's change handler runs Calc::RecalcRes again before the outer run resumes. g_raisingMultiplier stops the inner run from raising again, which could otherwise recurse without end. g_throatWarnings lets the outer run avoid repeating a "no throat" warning the inner run already showed. Both are file-level globals, so any two Calc instances share them. I am moving them into a CurvedNesting struct owned by each Calc and reached through curvedNesting(). RaisingMultiplier becomes an RAII guard over that struct, and pageMultiplier takes the Calc rather than the Form.

The Form header's interface comment should state the nesting explicitly. A change handler fired by setText or setSpinValue may compute, so the Form must allow a calculation to run whole inside another one's call. The comment should also say that the bookkeeping for this lives in the Calc, not the Form. A test should pin down that a raise from 3 happens once and shows the throat warning once. It should also check that a second Calc's counters stay untouched.